The inline assembly in add_chain is laid out differently from how the project's formatter would lay it out, and the long first template line goes past the column limit. A format check or auto-format run would flag it or rewrite it. It should be reformatted to match the project style, with no change in behaviour.

add_chain runs a counted loop of 100 dependent addi instructions per block, using acc and blocks as "+b" operands and clobbering "cc". The asm statement begins on the same line as __asm__ volatile(, with its strings and operand lists aligned under the opening parenthesis. That puts the first string past the line width the formatter probably enforces. Because other code calibrates against the instruction sequence here, it has to stay byte-for-byte identical.

My plan is to break after the opening parenthesis and indent the template strings, the output list, the empty input list and the clobber list one continuation level. This is the shape clang-format uses when the aligned form doesn't fit. Splitting the template string some other way would risk altering the assembly text, so I'll leave it as is. There's nothing to test beyond rebuilding and making sure the emitted loop and the formatter check are unchanged.